Config warnings for bad values print as "key=value", for example "Port=abc is not a number". When the value is empty or has spaces, the user cannot tell where it begins or ends, and the output looks like a config line instead of a message. The wanted output names the key and shows the offending value quoted, so users can see exactly what was read.

TConfigWarning::Text() builds its messages with Format over a Translate template. Four kinds, NotANumber, NotABoolean, OutOfRange and UnknownLanguage, all render Key and Value joined as "%s=%s" and then append the value in force. An empty Value shows up as "Key=" followed by the explanation. Leading or trailing whitespace in Value cannot be seen at all. I want these to read as "Key: \"Value\" ..." so the value's bounds are always visible. I could escape or trim Value instead, but that changes what the user sees compared to what the parser read. Quoting keeps it literal, which is the point of the message. I leave the UnknownKey and UnreadRuleSection texts alone because they report no value.

The template strings are the translation keys passed to Translate. Any catalogue entries keyed on the old "=" forms probably need updating, or the messages will fall back to untranslated text. Tests or golden output that match the warning text also need a look. A test should check that each of the four kinds produces the quoted form, with an empty value and a value carrying spaces, and still includes the in-force value.